Every image decoder (PNG, JPEG, BMP, and the format-sniffing entry point) can only fill a complete RGBA Image. A caller that wants the pixels somewhere else, such as its own buffer or another layout, has to hold a full RGBA copy of the picture first and then convert it. That costs memory and a pass over every pixel. I want each decoder to be able to hand rows to a destination the caller supplies. The destination should learn the size before any row arrives and be able to refuse it. The same files must be accepted and refused as today, with the same pixels.

Today DecodeBmp clears out and parses the header with ReadLayout. It then sizes out->rgba to width × height × 4 inside a try that catches bad_alloc, and calls ReadPixels. ReadPixels walks the stored rows in file order, maps each to its screen row (flipped unless topDown), and writes RGBA straight into the big buffer. It returns false on a palette index past the palette, and the caller then empties the Image. This file also holds DecodeImage, which sniffs the PNG signature, the JPEG FF D8 FF start and the "BM" prefix, then dispatches.

The root problem is that the only output is a whole RGBA picture. The header will describe an abstract sink. Start takes width and height once, after all header checks, and may return false. Row then comes once per row with 8-bit samples and a channel count of 1, 3 or 4, valid only during the call. Each format then gives its rows in whatever form is natural. JPEG passes grey or RGB samples from one scanline buffer. PNG passes 3 or 4 channels and stops adding a filler alpha. BMP passes RGBA.

For BMP, DecodeBmpTo calls Start only after ReadLayout succeeds, so a refused size allocates nothing. It then keeps one row of width × 4 bytes. I turn the loop in ReadPixels around so it counts output rows y from 0 upward and works out the stored row from topDown. Rows then reach the sink top to bottom, even though the contract allows any order. Each row is converted into the same buffer and sent with 4 channels. I keep 4 rather than sending 3 for 24-bit files because the palette, bitfield and BI_RGB paths then share one writer. The 32-bit BI_RGB case still sets alpha to 255. A bad palette index still returns false, but some rows may already have gone out. The sink contract says the picture is then dropped, so I don't try to undo anything.

Other parts change with this. DecodeImage leaves this file, which drops the cstring include; the sniffing needs a home that can serve both the Image and sink forms. The header still declares DecodeBmp taking an Image, so it probably has to become a thin layer over DecodeBmpTo, along with the PNG and JPEG ones. That adapter has to expand 1 and 3 channels to RGBA and clear the Image on failure. Where that layer lives and how it handles memory running out still needs a look. The PNG and JPEG decoders switch to sinks in the same way. PNG reads non-interlaced rows one by one, and JPEG sizes its scanline buffer to kMaxImageSide × 3 before the setjmp.

Tests should pin down that the Image form and the sink form give identical pixels. They should cover bottom-up and top-down BMPs, 1/4/8-bit palettes, bitfield 16/32-bit files, and 32-bit BI_RGB with alpha 255. Start must come exactly once, before any Row, with the header's size. Returning false from Start must fail the decode with no rows sent. Every y from 0 to height − 1 must arrive exactly once. An out-of-range palette index must return false, and sniffing must still route PNG, JPEG and BMP correctly while refusing anything else.